Renaming a device or folder by editing its label accepts names that break things. A name can contain a line break or tab, which corrupts the session file and listings. A name can also contain characters the console's Windows-1252 code page cannot store. Both kinds of name should be refused with a clear error. Accented names the code page can hold should still work.

Today CheckLabelEdit only drops text that has no letter or digit or is unchanged (via NameCanChange). Otherwise it goes straight on to the name checks, whose outcomes are Taken or Accepted. Nothing stops a control character, so a typed newline or tab ends up inside a name. Names are lines in the session file and in every listing, so that splits them. I'll add a Refused outcome and a refusal text to LabelEdit. The text is kNameControlCharText, used with the kInvalidNameTitle title, and Rename shows it. Code-page conversion belongs to the caller, because newText must already be Windows-1252. So the Qt frame converts with ToAnsi and, on failure, shows kNameCodePageText itself. The header comment has to say both of these things.

Separately, IndexOfName should compare against the name cut to its field length. Otherwise a long name could pass as free and then collide once it is cut. Tests should cover several cases. A newline and a tab each give the control-character text. Omega gives the code-page text. A long name that cuts to an existing one counts as taken. "Café" is stored as byte E9 and can be found again from the list.